When a profile keeps the source's original audio rate and the source reports its audio bit rate as 0 (unknown), the encoder is asked for 0 bit/s. That makes wmav2 fail outright, and other encoders guess. An unknown rate should instead be treated as 128 kbit/s, the same rate Add file assumes for such sources.

In ProfileSelection::rateParts, the original-audio branch parses info.audioKbps. Text that is not a whole number is rejected with the "is not a whole number" message. Otherwise the parsed value goes straight into parts.audioKbps and parts.audioBitsPerSecond. A source whose rate is unknown carries "0", so that 0 reaches the encoder's bit-rate option unchanged. Rejecting 0 as a failure would block jobs that are valid. I can't leave the choice to the encoder either, because wmav2 fails and the others behave in different ways. So I map any non-positive parsed rate to a named 128 kbit/s default, kept beside the other constants. That matches what Add file assumes. I also compute the bits per second from the adjusted kbps, not from the raw parsed value.

A test should check three things. A real row rate passes through as " -ab 224000". After setting audioKbps to "0", the option becomes " -ab 128000". totalRateKbps for that row includes the 128 as well, which probably holds because it builds on rateParts.